Several measurement and reporter source files each define their own private copy of the "auto" origin string. They use it when they write automatically collected user properties and internal events, such as the PSM value and counts, first open, session IDs and campaign events. The copies could drift apart without anyone noticing, and the origin would then be tagged inconsistently. We want one shared definition of the automatic origin that every engine file uses, with no change in behavior.

Today the PSM file has an anonymous-namespace constant, kOrigin, set to "auto". The deep-link code, the main measurement file and the session reporter each have the same one-liner. handlePSMValueOnWorkerQueue passes it to APMUserAttribute::initWithOrigin for the _psmvalue property and to APMEvent::initWithOrigin for the realtime _fx event. incrementPSMCountOnWorkerQueueWithName passes it when it writes the count attribute. Nothing is broken now, but four independent literals for one concept is how one of them quietly becomes "app" or gets misspelled.

I'll define the value once as kAutoOrigin in the existing core names header, APMEngineNames.h, so each file includes that header and drops its local kOrigin. A single header constant is better than an origin enum or a helper on APMMeasurement, because every call site already takes a const char* origin, and a constant keeps those signatures unchanged. I leave the other file-local constants in place, since they are specific to their files: the _psm property names, the deep-link plist key and kNotSet. The string value must stay exactly "auto", because stored attributes and uploaded events probably rely on it.

Every file that defined kOrigin needs the same swap, including the session reporter's logEvent, setSessionID and APMSessionStartEvent. I should grep for any other "auto" literal used as an origin. A test should check that _psmvalue, the PSM counts, the _fx event and session properties still carry origin "auto".